The station still spins nested event loops. The one-second burst tick runs a pass of pending events in the middle of its work, and the wait at the start of a reception sleeps inside a local event loop that only a wake-up timer bounds. Both let timers, receive notices and port events re-enter code that is still running. I want no nested event processing anywhere on the capture path. The start-of-reception wait should be an ordinary timed callback. The end-of-burst logic should live with the call receiver that owns the burst state. The status texts and timing must stay the same.

Today `ControlPuerto::TimerCheck_Timer` ticks the counter. It raises `ContadorEspera` unless it already sits at the int16_t maximum, and shows "Activo" while the counter is below 2 and the waiting suffix after that. It then calls `ventana_.ProcesarEventos(0ms)` so a receive notice already queued can reset the counter first. Only then does it test `ContadorEspera == TiempoConexion && Recibiendo == 1`. When that holds, it stops TimerCheck, clears the arrival text, shows the end-of-burst suffix, and sets `Recibiendo = 0` and `ContadorEspera = 1`. In `Estacion`, `ProcesarEventos` with a positive wait starts `despertador_` and blocks in `processEvents(WaitForMoreEvents)`. That is a sleep that any event can cut short, and it is probably what the receiver uses for its start-up wait.

The cause is reentrancy. Any pass of `processEvents` from inside a slot can deliver another timeout, another `readyRead`, or a port loss while the receiver or the tick is halfway through. The burst state is shared between the receiver and `ControlPuerto`, which makes it worse: two classes mutate `EstadoCaptura` and each calls back into the event loop. I'd rather have a single owner. `ReceptorLlamadas` already has `kSufijoActivo`, `kSufijoInactivo` and `TextoEstado`, so the tick, its suffixes (waiting, end of burst, lost line) and the lost-line override all move there. `ControlPuerto` keeps opening and closing the port and the lost-line reporting, and refers to `ReceptorLlamadas::kSufijoPerdida`.

For the wait, I considered keeping `ProcesarEventos` with a zero-only contract. That still nests. Instead the window interface exposes a request to wait a given time, and `Estacion` answers it by starting a single-shot timer, `esperaInicio_` in place of `despertador_`. Its timeout calls back into the receiver to continue. Nothing blocks, and the receiver's code after the wait becomes a continuation. In `VentanaPrueba` the request is a no-op, and the `alProcesar` hook goes away with `ProcesarEventos`.

The edge cases must carry over exactly. The counter saturates at 32767. The end test is equality, not greater-or-equal, so a `TiempoConexion` of 0, or one lowered below a counter that has already passed it, never ends the burst by tick. `Recibiendo` must be 1. While `comm_.LineaPerdida()` holds, every burst status shows the lost-line suffix instead, so the receiver needs the `Comm`; its constructor takes it. One point still needs a look. The window test `ElTickAtiendeLaRecepcionPendiente` expects a notice queued before the tick to reset the counter before the end test, so the receiver's tick has to pick up pending data itself, without an event pass. I'll check how it reads from `Comm` there.

Elsewhere, `Estacion` connects `timerCheck_` to `receptor_.TimerCheck_Timer()` and drops the `QCoreApplication` include. The status-width code and the whole-text test list the moved suffixes under `ReceptorLlamadas`. `ControlPuerto` loses `<limits>`, `TimerCheck_Timer` and `MostrarRafaga`, and its header comment stops claiming it ends bursts. The window test calls `ventana.Receptor()` instead of `ventana.Control()`.

For tests, the three burst tests leave the `ControlPuerto` suite and belong with the receiver's tests. They cover the status sequence and final state at `TiempoConexion` 3 and 1, the never-ending cases with saturation, and a receive that lands during the tick. The `Ticks` helper here takes a `ReceptorLlamadas`. `LaLineaPerdidaVuelveSola` builds one over the same window and `Comm` to pin down that ticks during a lost line keep showing the lost-line text. The network test checks the same suffix under its new owner.